Seal previews that the signing workflow places on a page cannot be hit-tested yet. Clicking on one finds nothing, or finds whatever lies underneath, so the user cannot grab a seal to move it, confirm it or delete it. Renders also leave previews undrawn. The engine should report a seal preview under the pointer before anything else on the page. The workflow should then be able to move, confirm or delete it only as far as that placement's flags allow.

Today GetElementAt loads the page, takes pageLock and walks pageSignatures and the other elements. A comment there says seal previews come first and their rectangles are asked from the workflow "once it exists", but nothing checks them. The engine already keeps previewSeals, a GrowArray of SigPos pointers that the signing workflow owns, through GetPreviewSeals, SetPreviewSeals and RemovePreviewSeal. The renderer reads that list on its own thread under contextLock. So a page element that wraps a placement must take the same lock for every read and every move. Otherwise a drag could tear x and y while a frame is being drawn.

I'll add a PageElement kind, SealPreview, backed by a non-owned SigPos pointer plus the engine. The engine may be null, in which case nothing is locked. Bounds are recomputed with CalculateSigPosRect each time, because moving only changes the point and the rectangle follows from the image. Confirm, move and delete are gated by three bits in the placement's flag word. I prefer wrapping the live placement to copying it, because the workflow keeps mutating the list. The cost is that the element must not outlive the placement, which the callers will have to respect. SetPreviewSeals also needs to swap the list under contextLock instead of being an inline assignment.

Hit testing runs before pageLock, in its own locked lookup, PreviewSealAt. It skips null entries and seals on other pages and returns the first match. Tests should pin down that a preview wins over a signature at the same point. They should also check that a point outside the preview falls through to the signature, and that MoveBy shifts the bounds. The render tool gains a --preview-seal option so drawing can be checked too.